The fault-injection test build can no longer make every I/O step of a run fail. Writing the header now goes to a temporary file that is renamed over the target, so `rename` is a new step that can fail, and the harness cannot trigger it yet. On builds with 64-bit file offsets, `fopen`, `fstat` and `stat` also go out under other symbol names, so those injected faults may never fire. The `VORMESTA_FAULT` names should stay as they are (`fopen`, `fstat`, `stat`) and `rename` should be added. Every step, the final rename included, must be shown to fail cleanly.

Today the fault shim wraps `fopen`, `fread`, `fwrite`, `fflush`, `fclose`, `fstat` and `stat` through the linker's `--wrap`, and replaces `new` outright. `should_fail` counts calls per name, and `VORMESTA_FAULT=name:n` chooses which call fails. The output path is changing. Instead of truncating the header and deleting it after an error, the tool writes a temporary file beside the target and renames it into place on commit. That rename is an I/O step the harness cannot reach, so the "path keeps its old header when the final step fails" case has no test.

The second problem is the symbol names. With 64-bit file offsets, which the tool probably builds with now that it asks for file sizes as `std::uint64_t`, glibc headers send `fopen`, `fstat` and `stat` to `fopen64`, `fstat64` and `stat64`. `--wrap=fopen` then catches nothing, and those faults silently never fire. `fread`, `fwrite`, `fflush`, `fclose` and `rename` have no 64-bit variants, so they keep their names. I'll wrap the 64-bit names and keep the strings passed to `should_fail` unchanged, so test scripts still say `fopen:1` and `stat:1`. The prototypes keep `struct stat*`, which under those offset settings should be the 64-bit layout. Renaming the wrappers is simpler than adding a second set for both names. The link flags probably need `--wrap=fopen64,fstat64,stat64,rename` in place of the old names, and that still needs a look in the build files.

A failed `__wrap_rename` sets `errno = EACCES` and returns -1, like a refused replace. I'll extend the header comment to list `rename` and to explain the 64-bit names.

Tests should cover these cases:
- `rename:1` makes the run fail with the write error, leaves the previous header byte-identical, and leaves no temporary behind.
- `fopen:1` now fires at all.
- `stat` and `fstat` faults fire too.
- Each existing step still fails cleanly under the new commit-and-discard flow.